A model name given with leading blanks, such as " t05750g444x+020m0", is currently accepted. It is read from its first non-blank character, so a model is made under the trimmed name, which is not the name the user gave. Such a name should instead be refused as unsupported, like any other name outside the grid. It should report -999 for every field, and no model program should run.

Today `parse_model_name` uses `velko::LABLEN` to find the first and last non-blank characters and requires that span to be exactly `kModelNameLength` long. It then takes one view starting at `first - 1` and reads both things from it: the marker letters t, g, x and m, and the t, g, x and m fields. A name led by blanks therefore parses exactly like its trimmed form. The run goes ahead and makes a model under a name that differs from the one that was passed.

I want the letter check to stay where it is, anchored at the first non-blank character. The fields, though, should be read from position 0 of `fnmodel`. With a leading blank, the t field then picks up the "t" itself (or blanks), and that is presumably refused downstream the same way "t     g444x+000m0" already is. I could instead return false whenever `first` is not 1. But that would probably send these names down a different failure path from the other unsupported names, and I would rather they produce the same -999 line. Reading up to index 16 is always in bounds: `first` is at least 1 and the span is 17 long, so `last` is at least 17. The test should add the leading-blank name expecting " -999 -999 -999 -999". It should also check that no work file exists under that name, no winput.in, and no tolmar.dat, which shows that no model program ran.